Grid axis ranges written near the ends of the double range can produce values outside the range's own ends. Rounding can push a point past the largest double to infinity, for example in a log range up to 1.7976931348623157e308 or a linear range from minus to plus that value. Every generated value should lie between the range's two ends, subnormal starts included. Separately, empty items such as "," or "1::3" should be rejected outright, with a message that quotes the text and names the empty item, for example "in '5,,6': item 2 is empty".

GridAxis::parse already makes the first and last values land exactly on the written ends; the existing ends test pins that. The interior points are computed, and near the top of the double range that arithmetic is fragile. For a linear range from -1.7976931348623157e308 to 1.7976931348623157e308, the width overflows to infinity if it is taken as a difference, so every step is infinite. For a log range, going back from the logarithm can round one ulp past the largest double, which means infinity. A descending log range from the maximum down to 1e300, and a log range starting at the smallest subnormal, 4.9e-324, have the same kind of risk at their ends. I will compute interior points in a form that cannot overflow, probably by interpolating from each end rather than multiplying a span. I will also bound every value by the lower and higher of the two ends, because clamping alone would hide an infinite step, and a careful formula alone can still be off by an ulp.

The test should not assume an order: it takes the low and high from front and back, which is only valid because the ends are exact. It then checks every value with a comparison that also fails on NaN. It should cover an ascending range, a descending one, a linear range spanning the whole double range, and a subnormal start.

For malformed input, "1,,2" is already rejected, but "," and "1::3" probably are not, or not cleanly. An empty list item or an empty part of a range should throw std::invalid_argument. The message should quote the full text and give the 1-based item number, for example "in '5,,6': item 2 is empty", so a user with a long axis list can find the fault. The existing "greater than zero" message must keep matching, so I will leave that path's wording alone.